The picture tests read instance values through a bare `Num(instance, name)` helper. The other game-logic tests (shells, held shells, the goal) are moving to read them through the rig itself, as `rig.Num`, with the shared enemy test base being reshaped alongside. The picture tests should read values the same way. Then the bare helper is no longer something every fixture has to supply, and all the tests keep building and reading state consistently.

In the picture tests, two places read numeric instance variables through the unqualified `Num`. The bumped-block test steps up to 8 times while the block's `y` is above 104, then asserts it equals 104 before taking a shot. The goal-figure test places the figure at the door's `x`. It then steps up to 40 times while `image_alpha` is above 0.5 plus a small tolerance, and expects it near 0.5. Much else in these tests already goes through `rig`: `rig.Set`, `rig.Step`, `rig.Create`. Reading values through the rig too makes the access pattern uniform.

I plan to change each of these reads to `rig.Num` with the same arguments. The loop bounds, the 104 and 0.5 targets and the tolerances stay as they are, so the tests keep checking exactly what they check now. The shell and goal tests are being converted the same way, including the three-argument form with an index for `alarm`. So the rig probably already offers `Num` with that signature. I should confirm that it returns the same value the fixture helper did. I could keep a forwarding `Num` in this fixture, but that leaves two spellings for one thing, and the point is to stop each fixture carrying its own.

I need to search this file for any other bare `Num` calls beyond these hunks. If the fixture's helper is removed elsewhere, any leftover call will simply fail to compile, which is at least loud. No new tests are needed. The existing pictures and assertions should pass unchanged and produce the same saved images.